The render subcommand of quorvex, which records a sort run to a video or sound file, is not yet dependable at its edges. Bad arguments, unwritable paths, an existing OUTPUT, a codec missing from the local FFmpeg, or a Ctrl-C partway through must each end cleanly. Each should give one clear "quorvex: ..." line with a predictable exit status, never clobber an existing file without -y, and leave no stray files. The extension should pick the codecs, --max-length should cut runs exactly, and an interrupted run should still leave a playable file. This matters because renders are long and scripted.

The render tests so far cover what ends up in the picture, such as the status strip above the bar view. Nothing pins down how the command behaves when things go wrong or what container it produces. A render can run for minutes and is often driven from scripts. A vague message, a half-written file, or an existing file silently replaced is costly, so I want the guarantees stated as tests and the command brought up to them.

For arguments, every rejection should be exactly one stderr line starting with "quorvex: " and exit with EXIT_USAGE. The line names the bad value and the allowed range or choices: an unknown algorithm lists names, and a numeric -a reports that positions run from 1 to 32. --size is bounded at 1 to 2048, --fps at 1 to 240, --sustain at 1 to 50, and --delay above 0 up to 60000. --resolution needs even WxH. There are also missing values, unknown options, a missing or second OUTPUT, an unknown extension, --lossless outside .mkv, and --no-sound with .wav. A path that cannot be written is EXIT_FAILED instead. In every case the target directory must stay empty. That is the strongest check, because it catches partial files no matter which stage failed.

To keep the directory clean and an existing OUTPUT intact, I plan to write into a hidden temporary file beside the target and rename it into place only at the end. The other option is to open OUTPUT directly and delete it on failure. That would destroy an existing file before the run proves it can finish, and a crash would leave debris. With the rename, refusing an existing OUTPUT without -y is a simple check before anything opens. The test confirms the file still reads "precious" and is the only name present. With -y it becomes a valid WAV. A directory at the OUTPUT path is never replaced, even with -y, and reports "it is a directory".

A missing encoder should fail before any file exists. VideoEncoder should throw EncodeError naming the encoder and saying it is missing from this system's FFmpeg libraries. The test builds the settings with FindOutputFormat, swaps in a bogus encoder name, and checks both the message and the empty directory. Each extension maps to its own pair: mp4 gives h264 and aac, mkv gives h264 and flac, webm gives vp9 and opus at 48000, and wav gives PCM only. The match ignores case. Sound length should track the frame count within 0.05 s, allowing for padding from the lossy encoders.

The length limit and stops both have to end on a frame boundary. With --max-length 1.5 at 50 fps, the file holds 75 frames and 75 × 882 samples. Those frames must equal the first 75 of an unlimited run, which proves the cut does not disturb determinism. RecordRun takes a stop flag and a per-frame callback. Raising the flag at frame 30 should give RenderEnd::Stopped, exactly 30 frames, and 30 × 735 samples at the default 60 fps. It should also leave g_sound_on off.

Finally, I test the real program end to end. I spawn it through /bin/sh with DISPLAY unset, wait until the hidden temporary file passes 20000 bytes, and send SIGINT. The process must exit 130 and say "interrupted" with what OUTPUT holds. It must leave a decodable h264 file whose sound matches its frames, and only err.txt and long.mp4 may remain. This needs the signal handler to set the stop flag rather than kill the process, so the encoder can finish the container and the rename can still happen.